The hostile-archive tests stop at an entry larger than its header claims. Three kinds of damaged input are still untested. The first is an archive whose central directory lists several names that all point at the same stored data. The second is an archive cut short at any point. The third is an archive with one byte changed anywhere.

For each case I want the extractor's behaviour pinned down. It should refuse the archive as invalid and leave no partial output behind. If it accepts a change, every file's content must come back exactly. It must never fail with an unexpected error.

The HostileArchive fixture already has the pieces I need. `writeBytes` and `readBytes` handle raw bytes. `expectRefused` takes a path, the expected code and optionally a password-like third argument. `extract`, `compress`, `makeSampleTree`, `snapshot`, `pseudoText` and `makeLink` cover the rest, along with the `source` and `restored` folders. The existing cases hand-edit one archive to break a single field. What is missing is coverage of structural abuse and of damage at arbitrary positions. Those are what a reader meets in the wild.

For shared data I need an archive that no normal writer produces. The central directory has several entries, and every one has local-header offset 0, so they all point at the single local entry. A zip library will not write that, so I build the bytes myself. There is a local header with version 10, method 0 (stored) and no flags. Its CRC comes from zlib's `crc32`, and compressed and uncompressed sizes are equal, followed by the first name and the content. Then come one central record per name, with Unix made-by 0x031e and mode 0100644 in the external attributes, and the end-of-central-directory record. With three names it must be refused with `FailureCode::InvalidArchive`. A test that only checks refusal could pass because the builder is simply wrong. So the same builder with one name must extract normally and give back "paylaşılan veri". Using zlib means the test target must link it. The archive code probably already does, but that needs a look in the build files.

For truncation I compress the sample tree and feed prefixes of the good archive to `expectRefused`. I pick lengths at the boundaries that matter. These are 0, 1 and 4 around the first signature, and 29, 30 and 60 around the fixed 30-byte local header. I also take `size - 22` and `size - 21` around the minimal end record, and the last two bytes. Added to these are 47 evenly spaced cuts. Each case carries a `SCOPED_TRACE` so a failure names its length. Every prefix must be refused as invalid, not crash or half-extract.

The single-byte test is the broadest. I use a tree with two pseudo-text files and a symbolic link, so the archive has local headers, encrypted data, a central directory and end records. I flip the low bit at every seventh offset. A stride of seven keeps the run affordable while still landing in every region.

Some fields, such as a time in a header, no reader relies on, so not every flip can be refused. The rule is therefore two-sided. If extraction succeeds, every original path must exist with identical content. If it throws a `Failure`, the code must not be `Unexpected`, and the `restored` folder must be empty. That folder is removed and recreated before each attempt so leftovers cannot mask or fake a result. I also count outcomes and require more refusals than harmless changes. Most bytes carry meaning, so a majority of silent acceptances would mean checks are missing. The counts are printed so drift stays visible.

The `Unexpected` assertion matters because of the new program-wide `guard` path. There, any `std::exception` that is neither a `Failure` nor a `std::bad_alloc` gets reported as `Unexpected`, so a reader that throws a bare `std::exception` on damaged input would surface that way to users. If any of these tests fail, the fix belongs in the archive reader, not in loosening the tests.